The diagnostics and identifier-tree entry points still come in two shapes. One takes the assembly run explicitly. The other quietly reaches for the current run. Callers should name the run they work on, so that no hidden global lookup remains in reporting or tree access. The temporary run-less shape should go away.

Right now the bottom of this file has a block of run-less wrappers: problem_hooks(), report_error, report_warning, report_internal and ident_tree(). Each one forwards to its Assembly& overload through current_assembly(). The header declares them with the note that they exist for callers that are not handed the run yet. They let code depend on an implicit global run, and the transition they were kept for is over. I am deleting both the definitions here and the header declarations rather than deprecating them. Keeping them would let new callers slip back into the hidden lookup.

Any remaining caller of the bare forms will now fail to compile. The scanner, grammar and expression test fixtures need to pass current_assembly() explicitly. That includes UnregisteredDotIsPunctuation, which binds a bare Assembly through AssemblyScope and then writes the hooks through current_assembly(). The grammar test's call to encode_instruction_statement now also takes the run. Other production callers probably still use the bare forms and need a look. The tests should confirm that hooks installed on the run still receive errors and warnings exactly as before.